The CCITT contract tests handle images through the old test-support image helper. They reach straight into its public raw handle: they pass its address to pxlCreateImage and pass the member itself to the decoders. The shared test support is moving to an owning image wrapper. That wrapper keeps its handle private and offers explicit access for filling it and for borrowing it. These tests should move to that wrapper too, so that image ownership is handled the same way across the suites. Every status, count and percentage the tests check must stay exactly as it is.

Right now each test in this file builds an `iotest::Image` from `c.ctx`. It creates the image with `pxlCreateImage(..., &image.pix)` and then passes `image.pix` into `pxlDecodeMmr` or `ccitttest::decodeStrip`. That works, but the helper has to expose its pointer as a public field that any test can write to or reassign. The test-support code is being reworked elsewhere as well. The TIFF binding test is dropping `iotest::run`/`CommandResult` for `norvtest::runTool`/`ToolRun`. So this file should stop depending on the raw-field shape of the image helper, which will probably not survive that rework.

I'll switch each image to `iotest::OwnedImage`. It keeps the same constructor taking `c.ctx`, and it has two calls. `out()` hands `pxlCreateImage` somewhere to write the new handle. `get()` lends the handle to the decoder calls. I'm choosing this over keeping a public `pix` and only renaming the type, because the point is that the wrapper alone owns the handle. Code that writes should ask for the output slot on purpose, and code that reads should only borrow. A plain member allows both without distinction, which is the pattern I'm removing.

The mapping is mechanical, but I need to check a few cases. In `ImageChecksAndDecodingWithoutPainting` there are three images: the 500-wide image, a 499-wide `narrow` one, and an `unframed` one created with border 0. Each needs its own `out()` and `get()` so the `PXL_ERR_PARAM` and `PXL_ERR_FRAME_REQUIRED` results still come from the right image. The call that passes `nullptr` for the image stays as a literal null and has nothing to do with the wrapper. In `HostileCodesGiveStatuses` a new wrapper is made inside the per-case loop, so each case's image should be freed at the end of its iteration, just as before. `mutate` creates one image up front and reuses it across all iterations through `get()`, and that has to keep working. Wherever an `ASSERT_EQ` on creation fails and the test returns early, the wrapper should still release whatever it holds. That is probably the same as the old helper, but I want to confirm it in the support header.

Some long argument lists need rewrapping, because `image.get()` is longer than `image.pix`. That reflow is purely cosmetic. The argument order into `pxlDecodeMmr` must stay exactly the same, and the resume flags, line counts and byte lengths of 4 and 1 must not move. These tests pin precise outcomes, such as `percent` being 66 after the overflow and `usedUp` being 1. A slip in the order would change what they exercise without an obvious failure.

Outside this file, I need to make sure `OwnedImage` really offers `out()` and `get()` with the types `pxlCreateImage` and the decoders expect. I also need to check whether `ccitttest::decodeStrip` takes the plain image pointer, as the calls suggest. If the old `Image` is being retired, its other users need the same treatment. I haven't checked what `out()` does when the wrapper already holds an image. Every use here starts from a fresh wrapper, so it doesn't matter for this file.

Nothing about the decoder's behaviour changes, so the tests should keep asserting what they assert today. That covers the done, percent, usedUp and consumed values across the resume, zero-line, EOFB and overflow calls, and the status of each hostile case. Painting and non-painting decodes must still agree. The count of `File:mmrd` reports in `c.lines` should be unchanged too. If ownership were mishandled and an image freed twice or leaked, I'd expect it to show up there or in the context's reporting, so a clean pass is the check I want.